The Windows-1252 to Unicode mapping lives in two places: the font face code keeps its own 32-entry table for bytes 0x80 to 0x9F, and the ANSI-to-UTF-8 display conversion keeps another. Two copies can drift apart, so a byte could render as one glyph on screen and convert to a different character as display text. There should be one mapping, shared by glyph loading and the display conversion, so that both always agree.

Today `FontFace::LoadGlyph` passes each byte through `CodePointOf`, which sits in the font face source and is declared in the gdi font header. It uses a private `HIGH` table for 0x80..0x9F and returns every other byte unchanged. Separately, `ToDisplayText` in the text encoding code does the same range check inline against its own `HIGH_CONTROLS` table. Both say Windows-1252 differs from Latin-1 only in that range, yet nothing keeps the two tables equal.

I want to pull the inline expression out of `ToDisplayText` into `CodePointOfAnsi` in the `platform` namespace, declare it in the text encoding header, and have `LoadGlyph` call it. I will then delete `CodePointOf` and its declaration. I prefer this to keeping `CodePointOf` as the shared function, because the encoding module is where code pages belong, and a font should not have to supply the mapping for text conversion. Other callers of `CodePointOf` may exist, so I still need to search the project for them.

One behaviour does change. The old font table maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 control code points. The shared function returns 0 for those bytes, which `ToDisplayText` already turns into '?'. `FT_Get_Char_Index` with 0 probably gives the missing glyph, and C1 controls rarely had glyphs anyway, so the rendering should come out much the same. A test should pin down a few defined bytes such as 0x80 to U+20AC and 0x9F to U+0178, 0 for the five undefined bytes, and identity mapping below 0x80 and from 0xA0 up.